When the item picker lists the items on one location, its on-location figure does not agree with what the stock view and the item window report for the same item. Take an item received 10 and sold 3 in one room. A normal item should show 7. A non-depleting item should keep all 10. A non-stock item receives nothing, so it should show -3. The picker should count by the item's stock flags exactly as the stock view does. A clerk choosing an item from a room should see the same quantity that every other stock figure shows.

The picker is CustomerListN with regim set to "ProductW" and pbLocation set to a warehouse key. It fills rsList with FullName and On_Location for the items in that room. The existing test only covers a plain stocked item, so nothing checks how the NonStock and NonDepleting flags change the figure. The stock view applies them: a non-stock item's receipts do not count, and a non-depleting item's sales never use it up. The picker's per-location sum probably just subtracts quantity sold from quantity received. For the two flagged kinds that gives 7 where the Stock view's On_Hand gives -3 or 10. The item window's location grid has the same kind of disagreement.

I could add the flag conditions to the picker's own query. The item window's grid already had a hand-written copy of this logic, though, and a third private copy would drift again. The grid is moving to a shared builder, LocationStockSql and its itemPerLocation rule, so that the location figures come from one definition. The picker should take its On_Location from that same rule rather than its own join. That way the room list, the item window and the stock totals cannot disagree.

Some edge cases have to stay right. Lines count only while their Status is below 2 or empty, as in the stock totals. Transfers count at both ends whatever the flags, so they still cancel out across locations. A non-stock item really does go negative, to -3, and the picker must still list it rather than drop it. The other callers of the shared rule probably need their parameter lists checked, since the grid's item key now goes in three times instead of four.

The new test creates a "Back room" warehouse and three products named Stocked, Pass and Service, each with ProdType 2 and the matching NonStock and NonDepleting flags. Each product gets a ReceiverDetail line of 10 and an InvoiceDetail line of 3 in that room, both with Status 0. The test loads the picker for the room and collects FullName to On_Location into a QMap, which needs the QMap include. For each case it checks that the item is listed, that the figure is 7, 10 or -3, and that the Stock view's On_Hand for that name matches. Checking against the Stock view pins the agreement itself, not just the numbers.